When a long-GOP take (HDV, XDCAM) is killed partway through, the movie it leaves can describe frames that were not written yet with the timing of the first group of pictures. Two frames then share a display time, frames sit off the frame grid, and ffmpeg reports time-stamp warnings when it copies the file. A reference whose header ran past its header area has no check for how it behaves when the volume loses power. Killed or power-cut takes, at any moment, should leave files whose frames each have a place of their own, with the reference staying close to its source.

Today the frame-order log fills in frames that are not written yet by repeating the first group. Its own test said so by name: every planned entry was expected to equal the exact timing at index modulo the group length. I am changing that. Apart from the first group, an unwritten frame now takes a free display place in decoding order and is not marked as a sync frame. The unit test in the frame-order file covers the table itself. What this file lacks is an end-to-end check that a real killed recorder leaves a movie a reader accepts, with no doubled times. The reference past its header area also needs a check under power loss, which ties in with flushes that now report what has reached the disk.

For the kill moments I add a parameterised test named by code and time. The recorder gets SIGKILL before the first cycle (0.5 s), inside later cycles (3.01, 8.3, 12.3 s), or 20 ms after a STOP at 5.3 s, once for hdv3 and once for xd5c. A full run of every case is slow, so only some are marked to run each time. The rest run when LUMAPHORE_ALL_KILL_MOMENTS is set, and users have to type that name. A kill before the first cycle may leave no file, so a missing file is accepted only when the kill came before 1 s. When a file exists, ffprobe must open it without error. There must be at least (at − 2.5)/0.04 packets. Every pts must round to the 0.04 s grid within 1e-3 of a frame, and no two may round to the same slot. The whole cycles of 25 frames must be in their true places, which expectInTheirPlaces checks against shownPictures. A stream copy with ffmpeg must produce no line mentioning "monoton", "DTS" or "dts".

For the power cut I use a PowerCutVolume helper from another header. It makes a volume, and its cut takes a reflink copy of the device. If the volume can't be made, the test skips. The recorder runs for 9.3 s with the movie-atom limit lowered to the planned atom plus 40, then the cut is made and the process killed. In the copy, the movie must have at least three cycles. The reference's packet count must be within one cycle of its source's, either way, because the reference may describe media that the source's header only takes in after the next flush. The two must also share timing over their common length. Both must pass the one-place-each check and give clean ffmpeg copies, with -enable_drefs 1 for the reference. I run it for dvcp and hdv3. For dvcp the pattern has to be PAL DV at 720×576, so picking the pattern settings moves into a small function that handles that code.

The existing reference-past-header-area test builds its planned atom inline with ASSERTs in a block. The power-cut test needs the same measurement, so I pull it out into a helper that builds the movie-plus-reference destinations. The helper returns the larger planned movie atom, or 0 when the take fails, with the reason from the start or, after that, the recorder output in `why`. It can't use ASSERT because it returns a value. The caller asserts on the result, and both tests use the helper.

The packet checks use std::round, llround and adjacent_find on sorted slots. The reporting of the doubled time is guarded so the end iterator is never dereferenced. getenv needs <cstdlib>.